The recordings log window always reads and writes through the one application-wide log database. Every action in it reaches for that global: loading the listing, counting rows, saving a title and persons, and exporting to CSV. So the window cannot be pointed at a particular database, and it cannot be exercised in a test without setting up global state first. The window should be handed the database it works on by whoever opens it, and should still refuse cleanly when no database is open.

Right now TfrmLog takes only a parent widget and a file-exists check. Each place that touches data calls RequireLogData(), which looks up the shared instance and probably throws when nothing is open. That covers the paging lambda passed to qry->Load, the count shown in lblCount, UpdateRecordingMeta in btnSaveClick, and ExportLogCsv in btnExportClick. The same hidden dependency sits in the events, schedule and presets dialogs, and I'm moving all of them together. The settings dialog is being reworked in a similar spirit around a session object.

I'll add a TLogData* as the first constructor argument and store it in FData. Each call then goes through RequireDatabase(FData), which keeps the existing "throws when no database is open" contract, now for a null pointer. The header comment should say that null means no database. I'm choosing a pointer over a reference because "no database" is a real state the caller may be in, and the check belongs at the point of use rather than in every caller.

The paging lambda outlives the call to Load and is invoked later as the grid scrolls. So it has to capture the pointer by value next to the filter, not capture `this`. The window already assumes it does not outlive the database it shows. Every caller that constructs TfrmLog must now pass the data, so those sites still need a look. A test should build the window with a null pointer and expect construction to throw. It should also build the window over a real database and check that loading, counting, saving metadata and exporting all act on that instance and not on any global.